When an update package contains folders it marks read-only, the temporary folders made during the install are left behind in the temp directory. This happens after a successful install and also when a later move fails. Cleanup should remove everything it created, whatever permissions the package gave its folders. Otherwise leftovers pile up for ordinary users.

Today TempFolder's destructor calls fs::remove_all on its path unless keep() was called, and it ignores the error. For an unprivileged user, a folder without write permission blocks deleting its entries. Mode 0555 or 0500 from the package does that, so remove_all gives up partway and the temp folder stays. Root gets past permissions, which is why this can pass unnoticed. I'll write a recursive helper. It lstats each path, and if the path is a directory it adds owner rwx to that directory's permission bits, then recurses into the children. Only after that does it call remove_all. Because it uses lstat and never follows symlinks, a link inside the package won't get another target chmodded or walked into. Iterator errors just stop the walk, and the final remove_all stays best-effort, as it was.

The test should run as a non-root user, dropping privileges when it runs as root. It should install a package with 0555 and 0500 folders, then force a failing move on a second install. It then checks that the bundle is unchanged and that the temp directory is empty after both runs. The old bundle, now read-only, probably passes through this cleanup too.